The error manager keeps its own message-box button and icon values, and the window engine keeps a second button set. The two sets must agree, because a mask or an answer passes between them unchanged. Today that agreement depends on a static_assert in one source file and on the two lists being kept in step by hand. I want one shared definition of buttons and system icons, used by both sides, so they cannot drift apart.

Right now the framework header declares its own Button namespace (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help as bits 1 through 128) and an Icon namespace (None, Exclamation 32515, Information 32516). The window engine declares BUTTON with the same numbers. A static_assert in the source that lays out the history window checks that each Button value equals its BUTTON counterpart. That catches a mismatch, but it is still two definitions and one hand-written check, and icons get no check at all.

The window engine is moving its BUTTON set, along with a SystemIcon set of resource numbers, into runtime/window/message_box.h. Here I include that header and alias the names: Button becomes window::BUTTON and Icon becomes window::SystemIcon. I could wrap the engine's constants in new framework-owned constants, but that would bring the duplication back. Namespace aliases keep the short framework spellings for every member except one. The engine spells OK in capitals where the framework used Ok, so Button::Ok becomes Button::OK everywhere. I also need SystemIcon to provide None, Exclamation and Information, since code here uses all three, so that header needs a check.

This is a rename across several files. The defaults in MessageBoxRequest and HistoryWindowRequest change here. ErrorClass's Msg and MessageBox defaults, TakeNotify, TakeFatal, ViewHistory, the assertion box, the button caption table and the tests all change from Ok to OK. The static_assert goes away because nothing is left to compare. The existing tests should still pass unchanged apart from the rename: Message returning OK, Help coming back as the answer, and the history window's button mask.